A shadow copy can be left behind on the volume. This happens when the copy tool makes a copy but does not report its device name. It also happens when the user cancels at the moment creation is reported. Any copy made should be owned right away, or released before returning. A release that fails should reach the caller so the user can be told.

Today CreateShadow returns a ShadowCopy by value. Nothing owns the snapshot until the call returns. If the status callback throws at the report of a fresh copy (a cancel), the copy already exists and is lost. The same goes for a copy the tool made without giving its device name: the caller gets a failure marker such as kShadowFailed but has no way to release the copy. Returning an owning object would not fix the cancel case, because the throw happens before any return. So I have the caller pass in an empty HeldSnapshot that takes the copy the moment it exists. Inside CreateShadow I release whatever can't be used before returning or rethrowing. A failed release is recorded as ReleaseFailed on `shadow`, not thrown, so the cancel still propagates and the caller can still report the failure.

Every caller must now construct a HeldSnapshot and pass it in, instead of reading a return value. I put a forward declaration here and need to check where HeldSnapshot is defined. Tests should cover three things. First, a throwing status callback leads to SnapshotRelease being called once. Second, a copy with no device name is released. Third, a failing release shows up as ReleaseFailed on `shadow`.